When a JSON request whose JSON output fits within max_chars arrives, the service still parses the whole document into an arena tree and measures it before writing the answer. It then throws the tree away and rewrites the input text into the envelope. For large inputs that fit, building the tree takes longer than the rewrite itself and needs memory several times the input's size. Such documents should be answered from their text alone, with the same output and the same accept/reject behaviour as today, so that large fitting inputs are cheaper in both time and memory.

Right now answer_request always builds options, calls read_document to build a tree, then measures it with measure_document. If the output is JSON and the measured size is within max_chars, a JSON input gets its tree, measurement and arena freed, and the envelope is written by success_envelope_rewritten from the BOM-stripped input. So the tree exists only to validate the input and count characters. Both can come from a single token pass over the text. I want a counting function in the rewrite module, rewritten_chars(text, width, limit). It returns the count when the reader would accept the text and the count is at most limit, and nullopt otherwise. It stops as soon as the count passes the limit, so a large document that does not fit costs only a look at its first limit bytes.

The fast path sits right after options are built. It is skipped when input_format or output format is YAML. Otherwise it strips the BOM, computes the width for JSON with the given indent, and asks for the count. A nullopt falls through to the existing path: not JSON, too deep, or too big. That keeps error messages and the shrink search unchanged. Input and output chars are both set to the count. After this, the old rewritten branch inside the JSON measurement path can only be reached by YAML input, so it reduces to success_envelope from the tree.

The contract that matters is that the counter never accepts a text the reader rejects. It may reject more, because those texts fall back to the full path. The tests pin equality anyway. Over the corpus and a list of near misses (numbers, escapes, surrogates, trailing commas, depth at kMaxDepth and kMaxDepth+1), acceptance must match read_json and the count must equal char_count of to_json. The limit must be exact: a limit equal to the count returns it, and the count minus one returns nullopt. decode_string_literal is no longer used and can go. EscapedSink also gets a plain append so the rewrite stays fast.